In the database editor, the comparison, new-data and replace buttons are still greyed out, so the two sides cannot be compared record by record, records missing on side 2 cannot be found and appended, and side 1's column cannot be replaced. These should work. The comparison should step from the record I last clicked or jumped to. When the editor writes a database file, the main window should reload that file straight away rather than after the dialog closes, so the replace always works on current data. Paging keys must keep behaving as they do now.

Today `taste` works out the target record in one switch. Home and End go to 1 or `n`, but in edit mode they return false so the cell editor keeps them. Up and Down step by one, PageUp and PageDown step by `datenZeilen`, and all are clamped to 1..`n`. Down on the last visible row first scrolls the page by one record, and may return early when `Tag == 9`. Any other key in edit mode, except Escape, Shift, Control and Alt, with a folder chosen on that side, enables that side's save button. Written files go into the public vector `geschrieben`, which the caller empties later.

The comparison has to start from `VergleichsPosition`. At present only `oeffnen` sets it, so after I click a cell or jump with `zumSatz`, a comparison would still begin at the old spot. `geklickt` and `zumSatz` should set it together with `AktuellerSatz` and `SuchPosition`. `oeffnen` should set it to 1 after `zeileWaehlen`, not before, so whatever that call does cannot leave it elsewhere. Key navigation continues by setting `AktuellerSatz` to the target and then, probably, selecting the row. I still need to check whether that path reaches `VergleichsPosition` too.

The new-data dialog will probably show a page grid of its own with the same paging keys. Rather than copying the switch, I move the pure target calculation, from key, current record, count and rows, into a shared helper that returns an empty optional for keys it does not handle. `taste` keeps only the side effects. The edit-mode Home/End case has to stay exactly as it is now: return false and do not enable save. So I compute that flag up front, skip the helper for it, and exclude it from the save-enabling branch. Down on the last row still closes the editor, scrolls, and may return early on `Tag == 9` before `AktuellerSatz` is set, so the order is unchanged. The column setup moves into the shared place as well.

Replace reads the main window's `Datenbestand`, which the dialog now gets as a const reference. If the list of written files is only handled after the dialog closes, a replace done after a save inside the same session would see stale data. So the vector becomes a `std::function` that the owner sets and that is called at the moment of writing. It may be unset, for example in tests, so a small private `geschrieben` method checks it before calling. `seiteSpeichern` calls that method instead of pushing. Whoever set up the vector and emptied it needs to switch to setting the callback, and the constructor's callers must pass the data.

In the constructor, the comparison, new-data and replace buttons stop being disabled. The comparison button is watched through an event filter, because a right click means backward. The other two get click slots. The new-data and replace dialogs are created once and owned by the editor.

Tests should pin down the comparison. Backward right after `zumSatz(1, 1)` stays at 1. Forward lands on the first difference, which is record 7 because the differing `Strassen` is not compared, and both grids move to that row. When no difference is left, forward simply steps on by one. Missing folder or database type and a missing country file each give their message. The existing key and click tests must still pass unchanged, and the check that the comparison button starts disabled goes away. New data should list side 1's records missing on side 2 and append them on save.